The batch command-line calculator cannot be built without Qt today, because it always draws report files itself. A Qt-free build is wanted that still gives the summaries, --json and --span-table. In such a build, --pdf, --png, --pdf-dir and --png-dir should be refused up front with a clear message, and nothing should be read or created before that.

runBatch calls writeReportFiles directly through writeFiles for every calculated project, and it includes the report-files header in its own source. That ties the whole batch path to the Qt report code. I'll declare runBatch in this header with an extra ReportFileWriter* and include report_files.h here for that type. The Qt build can pass a real writer, and a build without Qt passes nullptr. The alternative is to compile the batch code twice or guard it with #ifdef. An injected writer keeps one body of code, and the tests can call it with nullptr on any build.

The refusal belongs in outputRefusal, next to combinationRefusal, so it fires before any project is loaded or any folder is made. To decide when to refuse I'll give BatchOptions a wantsReportFiles() helper covering pdf, png, pdfDir and pngDir. calculateProject should call the writer only when request.any() is true. Then a null writer is never dereferenced on a plain summary or JSON run. The header comment needs to explain this. A test should run each of the four options with nullptr and expect kBatchRefused, empty output, the message on err and an empty temp folder. It should also check that a --json run still calculates.